When no plug-in is registered, `halvex build` reports success even though no web page was compiled, so the user believes the build worked. The build should fail instead, and the message should say why, where the registry is, and how to register a plug-in.

In RunBuildStep, once the build has finished and no stop was requested, the code prints "build succeeded" or "build failed" based only on build.Succeeded(). With an empty plug-in list, the host's own build compiles no web page at all, yet it still counts as succeeded. A user then runs serve and finds no web tree. The fix is to check plugins.empty() after the stop check and before that verdict. In that case I print that the build failed, say that no plug-in is registered, include RegistryStore::Path() so the user sees which registry was read, point at `halvex register LIB`, and return kExitFailure. This needs the RegistryStore header.

I prefer this over trying to detect a missing web tree afterwards, because the empty list is the actual cause and it is already known at this point. The stop-signal check stays first, so an interrupted build still reports the stop. serve should give a matching hint when its web tree is missing and nothing is registered. A test should run build on a fresh project with an empty HALVEX_HOME and expect exit status 1 and "build failed: no plug-in is registered (registry: …/home/registry)".